When the update check fails to fetch the version file, the user sees two boxes: a download error and then the "could not proceed, check your connection" warning. A 404 or an oversized file wrongly suggests a connection problem. Each failed check should show exactly one box that fits the failure.

Right now ScoutDownloadEvents shows an error box on every failure callback: OnConnectError shows kFailedToConnect, OnError shows kFailedToDownload, and OnErrorInfo shows the coded text. RunVersionCheck then sees that the version file did not arrive and always adds the kNoConnection warning. So a refused connection gives "Failed To Connect" followed by the warning, and a 404 gives the server's error followed by a warning about connectivity that is false.

I'll have the events object record whether it showed a failure box. RunVersionCheck will show the warning only when none was shown. For a connection failure, the check's own warning says more than "Failed To Connect", so the version check will turn off the connect box, and other users of ScoutDownloadEvents keep the default behaviour. Dropping the warning altogether would leave connect failures with no useful advice, so I won't do that. The tests need to pin down exactly one box and one close for connect, error and error-info failures, and the existing HTTP and stale-file expectations need updating.